The test suites each define their own fake notification-area host that records add, modify and remove requests. The main-frame tests and the tray-icon tests carry near-identical copies that differ only in small details, such as whether the add record includes the tooltip. The duplication should go, with one shared recorder used by both suites. The main-frame tests must still be able to count the items of the popup menu the frame asks the tray to show.

In this file, RecordingTray derives from CTrayMenuHost. It overrides Add, Modify and Remove to push "add N", "modify N" and "remove" into a calls vector, and overrides PopupMenu to store the menu's item count in shownItems. The tray-icon tests have a RecordingTrayHost over CTrayIconHost that does the same three things, except its add entry also carries the tip. I want one recorder in the test support code, templated on the host interface so it can stand in for either base. The tray-icon suite can then use it with its default argument, and this file can derive from the CTrayMenuHost instantiation. Only the menu counting stays local. I considered a plain class over CTrayIconHost, but the frame takes a CTrayMenuHost, so the base has to be a parameter.

Here that becomes a small MenuRecordingTray holding just PopupMenu and shownItems. MakeFrame and the m_tray member switch to it, and the frame still owns it through the unique_ptr. The risk is the add format. The two copies disagree about the tip, so whatever the shared recorder writes must match what each suite asserts against calls. I need to check the frame tests' expectations on add entries and adjust them if the shared form includes the tip. The existing tests should keep pinning the order of tray calls and shownItems after a popup. It is also worth confirming that shownItems starts at -1 when no menu has been shown.